Every chapter in the lesson programs is a hand-written function that shows a goal screen, builds a static array of topic member pointers and calls RunSubMenu. Many also have a one-line goal-screen wrapper declared in the class. That is a lot of repeated boilerplate per chapter. I want each chapter described once as plain data: goal text, whether the goal screen clears, menu choices and topics. Then adding or fixing a chapter only means editing that description.

Today Tern::LinearEquationGraphChapter calls LinearEquationGraphGoalScreen, which calls ChapterGoalScreen(true, ...). It then makes a static std::array of seven Tern member pointers and hands it to RunSubMenu with the choices string. The other chapters follow the same pattern, with small differences. The third chapter is split across TernChapter3GoalScreen and TernChapter3SubMenu, and Plover calls ChapterGoalScreen inline. These wrappers add nothing. I am replacing each chapter with a static const Chapter aggregate of its own class, such as the Chapter<Tern> kLinearEquationGraph. It holds the goal lines, goalClears = true, the choices string and the topics in their current order. A shared runner then does what these functions did by hand. The main menu becomes a MainMenu<Tern> run from ProgramMainMenu.

The header has to drop the old chapter, goal-screen and submenu declarations and declare the four Chapter constants. It also switches its include to lesson/lesson.h, which I expect is where Chapter and MainMenu live. I still need to check that the runner sizes its menu from the topic count, since the array size is no longer written out. A test should confirm that each chapter shows the same goal text with clearing. It should also confirm that the menu shows the same choices and that each choice still dispatches to the same topic, with the final item still exiting.